Redrawing a shape layer is slower than it needs to be. Each time a shape is edited, the renderer clears the whole layer-sized target and builds a full coverage mask for the fill and another for the stroke. It then composites every pixel of each mask, even though a shape usually covers only a small part of the layer. On large documents, dragging a handle therefore costs time in proportion to the layer size, not the shape size. I want a redraw to touch only the pixels the old and new drawings cover. I also want callers to be able to ask which pixels a shape may draw, so they can limit clearing and invalidation to that area.

Today rasterizeShape starts with target.clear(), so the whole bitmap is zeroed. For paths, and for every other shape type through the outline code, it builds raster::Path objects and hands each one to fillCoverage. fillCoverage calls raster::rasterizePath into a Mask over target.rect() and then raster::fillMask with SourceOver. That is two full-layer passes for a filled shape, plus the clear, on every edit. Nothing outside the function can find out the shape's footprint, because the paths are built and used inside rasterizeShape and then thrown away.

My first step is to separate building the geometry from drawing it. A small ShapePaths struct holds the fill and stroke paths. A shapePaths(s) function contains the current logic. For Path it returns early with only a round-capped stroke, or with nothing when there are fewer than two anchors. For other types it fills only when s.filled && canFill(s.type) and adds addStrokePieces for each outline. With that split, rasterizeShape and a new public shapeBounds both use the same geometry, so the bounds cannot drift away from what is actually drawn. shapeBounds takes each path's bounds, rejects non-finite values, clamps them to plus or minus 1<<28 so IntRect::enclosing cannot overflow, and unites the two rects. An empty rect on either side is ignored, so a shape that draws nothing reports an empty rect.

The new overload rasterizeShape(spec, target, clearArea) clears only clearArea intersected with target.rect(), one row at a time with memset. The old two-argument form passes target.rect(), so its behaviour does not change. The caller, probably the layer's shape update code, which still needs a look, would pass the union of the old and new shapeBounds. The header comment states the precondition: the target must already be clear outside clearArea.

For drawing I want fillCoverage to avoid building a full-size mask. I'm switching it to the ScanlineFill used by the marquee code. Its render callback delivers, per row, runs of equal coverage. Pixels outside the outline are never visited, and a run of full coverage becomes one solid fill. Each run goes to raster::sourceOverSolidFill with the colour's rgb and an alpha of r.value, scaled by color.a through mulDiv255 unless the colour is opaque. I also return early when color.a == 0, since nothing would change. I could keep rasterizePath and only clip the mask to the path bounds, but that still allocates a float mask and walks every pixel of the bounding box. That is wasteful for thin strokes, whose bounds are mostly empty.

On edge cases, the run coverage is 8-bit and integer, where the old path used float coverage, so anti-aliased edges may differ by a step of rounding. The marquee test accepts a difference of at most 2 for the same reason. The fill must stay NonZero so that self-intersecting paths and multiple outlines still composite the way they did before. The fill is drawn before the stroke, as it is today.

Tests should check that rasterizeShape with clearArea gives the same bytes as the full form when the target starts with the old shape drawn and clearArea is the union of the old and new bounds. Every nonzero pixel should lie inside shapeBounds. Shapes with no anchors or a transparent colour should give an empty rect or leave the target untouched. Edges should be compared against rasterizePath output within a small tolerance.